The profile passcode screen sets and clears the diary passcode by writing raw SQL against the settings table itself, so it duplicates storage knowledge that belongs in the database layer. Setting or removing the passcode should go through the same database controller the rest of the app uses, with the same behaviour and error handling as now.

Today ProfilePasscodeController::didEndPasscodeEditing calls SQLiteAccess::updateWithSQL directly. To remove the passcode it sets the APP_PASSWORD value to an empty string. To set one it binds std::to_string(passCode) into an UPDATE. DatabaseController already has getLocalPasscode and saveLocalPasscode(int), which uses saveIntSetting on "APP_PASSWORD", so the save path can call that rather than repeat the SQL. There is no delete call yet, so I'm adding deleteLocalPasscode to DatabaseController. It runs the same empty-string UPDATE, which keeps "no passcode" meaning an empty value and not a missing row. Then the controller's include can switch from SQLiteAccess to DatabaseController.

Both call sites still return false on a failed status, so the diary's alert path is unchanged. The save now passes static_cast<int>(passCode). I still need to check that saveIntSetting writes the same text std::to_string did, and that the cast cannot narrow passCode's type. A test should set a passcode and read it back through getLocalPasscode, then delete it and confirm an empty value. A similar direct query in the past-periods code moves behind getAllPeriods at the same time.